In the archive dialog, holding down the tune-next or tune-previous key only moves the tuner one step while the card is busy. Each repeat steps from the frequency still on screen, which does not change until the card reports, so the repeats land on the same frequency. Repeated presses should build on one another, and the display should update once the card catches up.

Right now the step buttons call TunePrev or TuneNext with Frequency->value() / 1000.0, which is the frequency on display. TuneBy adds or subtracts one step (step_ on FM, AMGrid on AM) from that value and posts a job to the card thread. frequency_ and the display only change when the job's completion callback runs. While the card is busy, every auto-repeat reads the same stale value and asks for the same target. So the cause is that nothing remembers the frequency the tuner has asked for but the card has not yet reported. I'll have the tuner record the target when Set or TuneBy posts a job and expose it as an optional. The dialog steps from that value when there is one and from the displayed value otherwise. I'm setting it before Tune because a job run inline can report straight away.

To clear the optional, each post gets a counter, and it is reset only when the completion of the latest post reports. An older job finishing does not drop a newer ask. The test closes a gate on a threaded card, steps three times from 88.0, and expects an ask of 88.3 while 88.0 is still shown. After the gate opens, the ask should be cleared and both the tuner and the card should read 88.3.